When a command's environment lists TMPDIR twice, the tool and the daemon can disagree about which value applies: the daemon honours the later entry, but the tool probably still takes the first, as getenv does. The tool should follow the later entry too, so its file lands in the directory the daemon expects. A CLI test should pin this down.

The test fixture's Env(tmpdirEntry) builds PATH, KOLBRETD_REC and LC_ALL, then appends the given entry only if it is non-empty. So a TmpdirCase can express at most one TMPDIR entry, and nothing checks that the tool and the daemon resolve a duplicated variable the same way. execve allows a variable to appear twice. The process code is gaining a Getenv that takes the later of two entries and ignores entries without "=". The CLI's own TMPDIR lookup probably needs to go through it instead of std::getenv, and I still need to find where that lookup happens.

Rather than turning TmpdirCase::Entry into a vector, I'll keep it a string and let Env split it into lines with getline. This keeps the Env() overload and the existing cases unchanged. An empty string yields no entries, so TmpdirUnset still sets no TMPDIR. "TMPDIR=" is still one entry whose value is empty. I should also confirm that the "@" substitution replaces every occurrence, not only the first, since the test directory now sits on the second line. The new TmpdirTwice case puts TMPDIR=/nonexistent first and TMPDIR=@ second, and expects the file in the test directory. A tool that reads the first entry would point at a directory that probably does not exist, so the test fails clearly instead of passing by chance. The entry comment on TmpdirCase should say that it holds entries one per line.